The configuration checker reports its findings as bare negative integers scattered through the code: -40001, -21002, -30003, -20032, and so on, with -1 for an overall failure. The CSV reader and the compiler use many of the same codes, also as literals. No shared definition says what any number means, so nobody can read a check and see what it reports. Nothing stops one meaning from getting two numbers or one number from being reused by mistake. The checks and the codes they produce must not change. What is wanted is for each code to be written once, under a readable name that every part of the tool uses.

Today Checker::run, checkChannel, checkValues, checkReferences and checkEventList each call add(subject, code, blocking) with a literal negative number. Examples are -20008 for a bad X coordinate, -20009 for Y, -20012 for a CAN channel other than 0 or 1, -20032 for non-hex text, -20035 and -20036 for the ModifyCANSignal limit checks, and -20037 and -20038 for standard and extended IDs too large. There are also -40000 and -40001 for an empty action list and an unassigned action, and -30002 and -30003 for the channel baudrate checks. ConfigCheck::result returns -1 when any finding is blocking and 0 otherwise. The meaning of each number lives only in whatever table turns codes into messages, and a reader has to go and look it up.

The cause is plain duplication. The CSV reader emits the same -20008, -20012, -20020 and friends when it flags item errors. The compiler uses -1 for failure and has its own image-specific failure constant from an image results header. So one vocabulary of codes is spelled in at least three places, and its names are local to one subsystem. I'll put all of these in one header, common/resultcodes.h, as named constants in a result namespace. This file will include it and use result::XInvalid, result::CanChannelInvalid, result::NotHex, result::ActionListEmpty, result::Failed and so on.

I could instead add a local enum in this file, or grow the image results header to cover everything. Either would leave the reader and the compiler using their own spellings, and the point is a single source. A common header suits codes that cross the parser, the checker and the compiler. The compiler's image failure constant folds into result::Failed, so the image header no longer owns a general failure value. The constants must stay plain ints with exactly the current values. add() takes an int, ConfigCheck::result returns int, and callers compare against 0 and probably against specific numbers. A scoped enum would force casts everywhere and risk changing what gets compared.

The catch is getting every mapping exactly right, because numbers that look alike mean different things. -20012 is the invalid CAN channel and -20013 is a CAN id that was not set. -21001 is an invalid key name and -21002 is a key state outside 1 to 3. -20020 is reused for both the ModifyCANSignal opcode range (0..6) and the CopyCANSignal opcode (0 or 1), and both must map to one OpcodeInvalid. -20032 is used twice per message kind and stays one NotHex. Every call keeps its blocking flag. The baudrate, channel speed, empty-block and undefined-action findings stay blocking. The value and reference findings, unassigned actions and key problems stay non-blocking. The name Failed must equal -1, because ConfigCheck::result returned that literal.

Other code has to move with this. The reader's lineStatus maps an item status of -1 to -5, which becomes result::LineNotRead, and its flag lists use the same names. The compiler's initial result and its file-write failures become result::Failed. I still need to check any message table or test that keys on raw numbers, and whether other code still includes the image results header.

A test should pin down that the values themselves don't move. It can assert each named constant against its old integer, at least the ones used here: Failed is -1, ActionNotAssigned is -40001, KeyStateNotSet is -21002, and the rest. It should also build one configuration of each faulty kind and check that the checker's findings carry the same codes and blocking flags as before. It should check that ConfigCheck::result still gives -1 for any blocking finding and 0 otherwise.